When a typed value has more significant digits than four bands can hold, the window quietly shows a rounded value. For example, 475 typed with four bands shows 470 Ohm, and nothing says a digit was dropped. The result note should tell the user that the bands carry less than what was typed.

Today Command1_Click encodes with EncodeFourBands or EncodeFiveBands and applies the colours. It then sets the result note on abcdt_ from DescribeEncoding alone. That note names what the bands show and never compares it with the typed value. So a 475 in four-band mode looks like a plain 470 result. The model probably already has a way to tell whether the bands shortened the value, and the command line shares it. I include model/BandCapacity.h and call ShortenedNote with the encoding, the typed value, the unit and the number format.

I keep the window's rules unchanged and don't refuse the value. I only append "; " plus the shortened text to the existing note. That happens only when both the description and the shortened text exist, so an empty description stays empty. A GUI test should check two things. Typing 475 in four bands should make the tooltip end with the note about 470 versus the typed 475 Ohm. Switching to five bands should drop any "typed" mention.